Opening a song through MPRIS (for example `playerctl open file:///…/song.wav`) does not reliably start that song. It should add the file after the songs already in the playlist and play it at once, as a media player's OpenUri is expected to.

Today `MprisPlayerAdaptor::OpenUri` turns any local-file URL into a path and hands it to `controls.open`. The media controls wire that to `addHandedOverFile`, the same route as a file handed to the program. That route probably queues the file rather than switching playback to it, so the listener keeps hearing the old song. I'll point the open callback at the dispatcher's add-and-play path instead of bending `addHandedOverFile`, which other callers likely depend on. The interface only promises media, so `OpenUri` should also check `SongFile::kindOf` and pass on only Mp3 or Sound paths. Non-local URIs are already dropped.

The test starts playback, writes a third tone file and opens its URI. It then expects the title to become "third" and the status to be Playing. Pressing previous must land on "second", which pins that the song was appended after the existing ones.